An object's members are kept in their own list of name/value pairs, separate from an array's items. Any code that walks a value's children therefore has to handle two containers. Objects should keep their members in the same sequence arrays use, each value carrying its own name, with order and first-match lookup unchanged.

Today `JsonValue` holds `items` for arrays and `members`, a vector of string/value pairs, for objects. The parser emplaces each parsed member into `members`, and `member()` scans those pairs and returns the first whose name matches. I want objects to reuse `items`, with each member's name stored on the value itself. Then there is a single child sequence, the pair type goes away, and `<utility>` is no longer needed. The alternative of keeping pairs and adding helpers would leave both containers in place.

The edge case is in `member()`. It used to be safe on arrays because `members` stayed empty for them. Now array elements sit in `items` with empty names, so `member("")` on an array would wrongly return the first element. I'll return nullptr unless the kind is Object. I'm also renaming the parameter to `wanted` so it does not shadow the new field.

Other callers that read `.members` will need updating. That still needs a look across the project.

Tests should cover several cases:
- member order is preserved;
- duplicate names return the first;
- an empty-string key in an object is found;
- `member("")` on an array returns nothing;
- nested objects keep their names.